The app sources sit in one flat folder. List handling, the window frame (commands, captions, status bar) and the split/join operation machinery are mixed together, so it is hard to tell which parts depend on which. Worse, the operation code reaches for the whole main window, although it only needs a small set of things: state, settings, language, progress, busy state, the runner, the list contents and status feedback. I want the app code grouped by area, and operations to depend only on that narrow set of window services. Then they can be understood, and later tested, without the full window.

Today MainWindow derives only from QMainWindow. It exposes a wide public surface: state(), reg(), languageCode(), progressDisplay(), setBusy(), operationRunner(), listCandidates(), listOriginalSize(), showOperationFile(), showResultNotice() and the stopOperation() slot. Alongside these sit the frame concerns, such as textById(), updateCommandStates(), runCommand(), the list views and dialogs(). Anything on the operations side that needs even one of those members has to include MainWindow.h. That drags in command states, menus, TBReg and the list widgets, and ties operation code to the concrete window class.

I will move the headers into per-area folders: list, frame and operations. I will also introduce a small abstract window interface in the operations area that declares exactly the members operations use. MainWindow inherits it as a second base and marks those members override. I considered two alternatives. One is to hand operations a bundle of std::function callbacks. The other is to pass ProgramState plus a few references separately. Callbacks would scatter the wiring, and splitting the references would not cover setBusy or the status notices. A single interface keeps the existing call sites almost unchanged. Adding override also makes the compiler catch any drift between the interface and the window.

There are a few things to be careful about. QMainWindow must stay the first base so moc and qobject_cast keep working. The interface itself must not derive from QObject. stopOperation() is both a public slot and an override, which Qt allows, but the signature has to match exactly, void and no arguments. state() is const yet returns a non-const ProgramState&, and the interface has to declare it the same way, or override will reject it. The same applies to progressDisplay() and operationRunner(), which return non-const references from const members. The interface probably needs a virtual or protected destructor. I still need to decide which, so that nobody can delete a window through it by accident. Members that are frame-only, like textById() and runCommand(), stay off the interface.

Every include of the moved headers has to follow. That means the test fixtures, the operation flow tests, the ProgressDisplay and OperationRunner unit tests, the measurement tools, and the ProgramState source that moves to the list folder. ProgramDialogs and MainWindow themselves stay directly under app. The build file's source lists probably need the new paths as well. Whatever operation code currently takes MainWindow& still needs a look, so that it can be switched to the interface where that suffices.

For tests, the first bar is that everything builds and the existing window and operation-flow tests pass unchanged. Beyond that, a test should pin down that a MainWindow can be used through the interface reference. It should check that setBusy and stopOperation reach the real window's behaviour, and that the list and size queries return what the window reports. That would also show that a lightweight fake implementing the interface is enough to drive operation logic.